The performance benchmark has three gaps. First, the sale-with-ledger versus sale-without-ledger comparison always runs the ledger sale first in every turn, so whichever runs second gets a warmer cache and the ratio is skewed. Second, the goal ratios (ledger overhead, and our queries against the shell) are only printed and are not recorded alongside the other tracked goals. Third, nothing measures how long the day's closing window takes from opening until its report is painted. That cost should be timed and compared against one 16.7 ms frame.

Right now saleWithAndWithoutLedger loops over saves. Each turn points e.card at a stored-value card and then runs two scoped blocks in a fixed order. The first does check plus save through the service and times it into `with`. The second does the same checks and writes minus the ledger row and times it into `without`. The second block always reads pages the first just touched. The "in turns" wording in the printout suggests fairness that the code does not actually provide. The median ratio then decides pass or fail against 1.1.

To fix the ordering, I turn both blocks into lambdas, withLedger and withoutLedger, that capture by reference. Each still pushes its own timing. I then alternate which one goes first using the parity of i. This is the smallest change that keeps the two measurements independent of their position. Shuffling randomly would also work, but strict alternation gives exactly equal counts and is deterministic. Each lambda still calls qFatal on failure, and the vectors still end up with saves entries each, so median works as before.

The goals also need to be recorded, not just printed. I call addGoal in saleWithAndWithoutLedger with the ratio, passed as both values since there is only one measurement, and the 1.1 goal. In compare I pass wall and cpu ratios separately with the 1.5 goal, named from `what` plus " / shell". I probably have to confirm that addGoal exists with a (QString, double, double, double) signature in the test support code, and add it there if it does not. Pass or fail in compare stays driven by the cpu ratio, as it is today.

For the window, I include reports/day_closing_window.h and set a login on env.ctx(), because the window probably expects a logged-in user. I then time, with timeMedian over kRepeat, constructing a DayClosingWindow, showing it, settling the event loop, and forcing a repaint. The result prints against 16.7 ms with a verdict. I keep it informational and leave it out of `ok`, because wall time for a widget depends heavily on the display environment. I need to check that settle() exists as a helper and actually drains the window's pending loads, since otherwise the report would not be painted yet. The window is built and destroyed on each repetition, so every run measures a cold open.

There is also a compile issue in the plan printout. The braced list {kToday, from, to}.mid(...) cannot call a member function without a named type, so I spell out QVariantList explicitly. The runShell call takes a braced list as an argument and is fine as it is.

Verification: run the benchmark and confirm the ledger ratio still prints with equal counts. The goal table should gain the ledger entry and one entry per compare call. The closing-window line should appear with plausible times and without crashing under the test environment's display.